This benchmark file carries its own private machinery for comparing our store against baseline containers. It has a custom console reporter that records each run's time, a hand-written table of benchmark pairs with allowed limits, and a printf loop that prints the ratio and "ok"/"OVER". Other benchmark programs probably need the same store-versus-baseline ratio report, and copying this block into each of them would let the copies drift apart. I want the ratio reporting to come from one shared place. This file should only state which pairs to compare and their limits, and its output should stay the same.

Right now main calls benchmark::Initialize, runs everything through a local RatioReporter, and then walks a static array of pairs. RatioReporter is a ConsoleReporter subclass that fills a std::map from benchmark_name() to GetAdjustedRealTime(). Each pair holds our benchmark's name, the baseline's name, and a limit. For each pair the loop looks up both names, skips the pair if either one is missing or the baseline time is not positive, and prints the ratio against its limit. Afterwards main calls Shutdown and always returns 0. None of this is specific to the store, so it belongs in a small shared bench helper. I'll add a header under bench/common and a namespace benchratio with a runWithRatios(argc, argv, pairs) function, and this main shrinks to one call to it.

Taking the pairs as a braced initializer list keeps the call site as readable as the old local struct. The five pairs and their limits carry over unchanged: 1.5 for the vector comparisons and 2.0 for the model ones. The names must still include the "/iterations:3" and "/iterations:5" suffixes, because that is the form benchmark_name() reports when Iterations() is set. If the suffix is dropped, the lookup silently misses and the pair is skipped. The helper has to keep those skip rules, for a missing name and for a non-positive baseline time. The return value needs a decision: the old code always returned 0, so the helper should probably keep returning 0 and leave OVER as informational, unless we choose otherwise on purpose.

The cstdio and map includes are no longer needed here and move into the helper. The build file also needs a look so this benchmark target can find the new header, or link against it if the helper gets a .cpp file. For checking, I'd make sure that filtering to a subset with --benchmark_filter still runs without error and that the skipped pairs are simply left out. I'd also confirm the printed table matches the old format column for column.